The transfer tests and the fault-row tests each build the same test setup by hand: a fresh copy of the supplied database, the simulated unit on a pseudo-terminal, the serial link, the receive thread and the frame dispatcher, along with the same SetUp/TearDown and the same "receive thread runs again" check. The copies have already drifted. The transfer tests record information lines through their own recorder and use a bare wait, while the fault tests record through the recording actions and wait with a limit and a message. I want one shared setup that both suites use, so that a fix to one applies to both.

Right now TransferTest derives straight from ::testing::Test. It declares SuppliedDb, UnitSimulator, a RecordingNotifier, a RecordingProgress, a SerialLink, NoPcActions, a local InfoRecorder used as the FrameSink, a FrameDispatcher and a ReceiveThread. SetUp starts the unit, attaches and starts the receiver, and opens the port. TearDown undoes those steps in reverse. FaultFixture, in the other header, does almost exactly the same. The differences are that it dispatches to RecordingActions for both actions and sink, answers "was this seen" through hasEvent over actions.events(), and has an expectReceiverRuns overload that takes the simulator to send from. It also gives a five-second wait and explanatory failure messages. The transfer copy of expectReceiverRuns has no explanatory messages, only the marker itself, and waits on sink.has(marker).

The cause is plain duplication. Each suite wires the link by hand, and they differ only in small details. I'll lift the whole wiring into a base fixture in a new header, unit_link_fixture.h, in namespace ketrel::test. It will take the fault fixture's version, because that one is the richer of the two: RecordingActions as both action and frame sink, hasEvent, the expectReceiverRuns(from) overload plus the default that uses unit, the five-second limit and the messages. FaultFixture keeps only what belongs to it: runTransfer, blocksInLastRun and dbBytes. TransferTest keeps compiledImage. Both derive from the base.

I could make the base a template over the sink type, or keep InfoRecorder as an option so the transfer tests stay as they are. That adds a knob for no gain, because RecordingActions already records info lines, as hasEvent's "info KEY=VALUE" form shows. So the transfer tests switch to it. The assertions on the unit's identity become hasEvent("info deviceid=00112233445566AA"), "info cip=10.1.2.3" and "info dhcp=0". That prefix matters: searching for the bare "key=value" would never match. NoPcActions also goes away for these tests. I'll need to check that no transfer case relied on actions being silently dropped rather than recorded. Since recording doesn't change behaviour, it probably doesn't matter.

Member order in the base needs care. The ReceiveThread is built from link.CommHandle() and captures the dispatcher, and the dispatcher refers to actions. So link, actions and dispatcher must be declared before receiver, as they are in the fault fixture today. The includes move as well: algorithm, app_state.h, frame_dispatch.h, receive_thread.h, serial_link.h and unit_simulator.h leave both users, recording_actions.h leaves the fault file, and all of them go into the new header. The transfer test still needs config_image.h, config_transfer.h and frame.h for its own code. The new header has to be reachable from the test build. I'll check whether any build list names headers explicitly.

As for testing, this is a test-only refactor, so the check is that both suites still pass unchanged in meaning. The transfer case has to still see the new identity's info lines through the recording actions. Every fault row has to still end with the receive thread unpaused and handling a marker frame within the limit. A slow machine now gets the five-second wait in the transfer suite too. That matches the fault suite and should make it a little less flaky.